The junction-tracing settings are passed around as loose values. A `uint8_t smart` flag and a separate `float bias` travel side by side through the shape walk, the pixel walker and the chain extraction, and other on/off fields are also bytes compared against zero. I want these to be real booleans, and the smart/bias pair kept together as one setting. That stops callers from mixing up or dropping half of it, and makes the signatures read honestly.

Today `ShapeWalkOptions` holds `uint8_t directionalStart`, `uint8_t smart` and `float bias`. `WalkShapeGraph` takes `smart` and `bias` as two parameters. Inside, curvature turns on only when `smart != 0` and `|bias|` exceeds `kMinCurvatureBias`. The same pair goes into the trace walker's `Walk` and the simple extraction. Every site repeats the `!= 0` test, and nothing ties the bias to its flag.

I'll carry the pair as one `JunctionTracing` value, which comes from turn_prediction.h. The header has to include it, and `directionalStart` becomes a `bool`. I pass `JunctionTracing` by value because it is only a flag and a float. `WalkShapeGraph` unpacks `tracing.bias` locally, so the curvature condition and the scoring keep the same meaning. The implementation, `WalkJunctionComponent` and the other callers that pass `options.smart` and `options.bias` all need updating. Related byte fields such as `hasLeaf`, `used`, `closed` and `componentDone` should probably get the same bool treatment, so none of them are left compared against 0.

Behaviour should not change. A test should check that a walk with smart off, or with a bias at or below the threshold, gives exactly the same points as before. It should also check that a walk with smart on and a sizeable bias still follows the curvature-weighted choice.